When an application keeps a head-locked overlay moving, for example a HUD gliding into place, the viewer's overlay list stops updating. It keeps showing stale state, so hiding or showing that overlay never shows up in the list for as long as it moves. The list should keep up with visible changes, such as the overlay's shown/hidden column, even while transforms stream in every few milliseconds.

Today Runtime::setOverlayProperty falls through to emit overlaysChanged() after storing a tracked-device-relative transform, the same as for any other property. ViewerWindow connects overlaysChanged straight to QTimer::start on the single-shot m_refreshSoon, and every start restarts the countdown. A head-locked overlay sends a new transform on each tick, faster than kRefreshDelayMs, so the refresh keeps being pushed back and never runs. I fix both ends. In the runtime, a transform update returns after recording hasTransform, transformDevice and transform, and emits nothing, because nobody looking at the list sees the transform. I update the signal's comment to say the transform is excluded. In the window, I start the timer only if it isn't already active, so a burst of changes gathers into one refresh instead of being postponed indefinitely. Either fix alone helps, but the window change also covers any other chatty property.

For the test, the panel client gets a --head-locked option that nudges the overlay's HMD-relative depth on every tick. The test waits until the list row reads "yes" and until the runtime's record shows hasTransform, so the transform really is streaming. It then sends "hide" and expects "no", and sends "show" and expects "yes" again, with both checks made while the movement continues.